The text-model load benchmark cannot say how the UTF-8 load path compares with the CP949 one, because its two 100 MB files do not hold the same text. The CP949 file is padded with repeated prose to the full size, so it carries more text than the UTF-8 file. I want a measurement that loads the same text in both encodings, alternating between them, and reports how UTF-8 load time compares with CP949. It should also report what each load spends outside decoding (reading, detection, mark handling, transforms). Without this, work on the UTF-8 path has no baseline.

Today `files()` writes two files into the temporary folder. The UTF-8 one is Korean prose cut to about 100 MB, ending on a whole character. The CP949 one is that prose converted and then padded, by repeating its own start, until it reaches exactly `kFileBytes`. Korean syllables take three bytes in UTF-8 and two in CP949, so the CP949 file holds roughly half again as much text. `BM_TextModelLoad` and `BM_IconvLoad` time each file on its own. Comparing the two encodings through those numbers therefore compares different amounts of text.

I want a third file holding exactly the UTF-8 file's text in CP949. The converted string exists in `files()` just before padding, so I copy it into `same` at that point and write it next to the others, as `korean-cp949-same.txt`, kept in a new `cp949Same` field of `Files`. The cache check that reuses earlier files now also requires this file to be non-empty. Otherwise an older temporary folder would keep the two big files and never get the third. When the check fails, all three files are written again, which costs one regeneration and nothing more.

The new benchmark, `BM_Utf8PathToCp949`, loads the UTF-8 file and then the same-text CP949 file in every round, with `ttAuto`. Interleaving the two within a round, rather than running two separate benchmarks, keeps cache warmth and machine drift roughly equal for both sides, and it lets one benchmark report the ratio directly. Each load must come back with `EncodeType` equal to `ttUtf8` or `ttKs` respectively. A wrong detection would make the comparison meaningless, so that case goes to `SkipWithError`. The `pos = -888` value passed to `LoadFromFile` is only a starting value and its meaning is unclear to me; it matches nothing the benchmark relies on.

To separate decoding from everything else, each round also times pure in-memory decoding of the same bytes: `HanEncode_UTF8ToUnicode` for the UTF-8 text and `HanEncode_KsToUnicode` for the CP949 text. Both file contents are read into memory once, outside the timed loop. I call the decoder through a shared function-pointer type so both sides go through the same call. I size the output buffer with `HanEncode_DecodeCapacity` of the UTF-8 length. That is the larger input, so the buffer covers the CP949 decode too. `DoNotOptimize` keeps the decode from being dropped.

The counters follow from this. `load_ratio` is total UTF-8 load time over total CP949 load time. `rest_ratio` is the same ratio after subtracting each side's decode time. `utf8_rest_ms` and `cp949_rest_ms` give the per-iteration remainders in absolute terms, so a ratio near one cannot hide both sides being slow. Timing uses `steady_clock` around each piece, with five iterations. One caveat: the UTF-8 load now decodes through the checked decoder when detection is settled by the first bytes, while the in-memory figure uses the plain one. Any cost the check adds therefore shows up in the UTF-8 "rest", which I should keep in mind when reading it.

The benchmark is a measurement, not a test. Correctness of the UTF-8 path belongs in the model tests. There, the case to pin down is a text that is called UTF-8 by its first bytes but turns out not to be well-formed later: the reported encoding and the decoded text must match what full detection gives, including when the file has to be read again.